The evaluation window for operations lists cannot be opened from the main window today. The main form should be able to open it on demand, reusing an instance that is already open rather than stacking duplicates, like the other list windows do.

In brancherListes the main form is wired to the list windows. The mnuExercices handler looks up an existing sheet with Feuille by name and builds a new form only if none is found. The evaluation form is named in the comment above brancherListes but has no entry point here. frmMain probably exposes a callback member, ouvrirEvaluation, that other parts of the main window call instead of a menu item. So I assign a lambda to it rather than calling p.brancher with a menu name.

The lambda follows the same pattern as the others. It looks up "frmEvaluation" and, if none exists, builds frmEvaluation(etat) with WA_DeleteOnClose so closing it frees it and the next lookup misses. Then it calls p.afficher. Capturing by reference is fine as long as etat outlives the form, which seems to be the case already. I also need to include lists/frmEvaluation.h. I should check that frmEvaluation sets its object name to "frmEvaluation", or the lookup never finds it. A test should check that triggering it twice gives one window, and that it reopens after closing.